Opening and saving pictures takes longer than it should. The first picture opened pays for Qt loading every image format plugin, even though most photos and strokes pictures are plain PNG files. Writing results through Qt's PNG writer at its default settings is also slow. Plain PNGs should open without that start-up cost, and result files should be written noticeably faster, while keeping the same pixels and the same colour type and depth Qt would choose. The megapixel bound and its error messages must stay as they are, and it should be possible to write PNG bytes that were already encoded elsewhere.

Today load_image sets the reader's allocation limit, builds a QImageReader for the path, and refuses the picture if its reported size is above max_image_pixels. Otherwise it reads the image, and on failure it returns the reader's errorString. The first use of that reader is what drags in all the format plugins. On the writing side, encode_png runs QImageWriter into a QBuffer and write_png hands the bytes to a QSaveFile. Neither step offers a cheaper route for the common case.

For loading, I want to peek at the first eight bytes of the file. If they match the PNG signature, I pass the whole file to a dedicated quick decoder. peek does not consume anything, and I close the file whatever happens. If the quick decoder returns a null image, which probably covers interlaced, palette or 16-bit files it does not handle, or if the file cannot be opened at all, the existing QImageReader path runs unchanged. That keeps the size-bound message, the allocation limit and the reader's error text as they were. I still need to check that the quick decoder enforces the megapixel bound itself, or declines oversized headers, so a huge PNG cannot bypass the check. The device pixel ratio reset that follows still applies to images from both routes.

For writing, encode_png no longer belongs here. It moves to its own encoder built on a fast deflate with the Paeth filter. That encoder hands Qt's writer the formats whose colour type or depth Qt would change: one bit, palettes and 16-bit channels. This file then loses its QBuffer and QImageWriter includes. I split write_png so that it calls a new write_png_bytes, which keeps the empty-bytes message, the QSaveFile open, and the error handling with cancelWriting. Callers that already hold encoded bytes, perhaps produced in parallel, can then write them atomically. The header needs the new declaration.

Tests should pin down several things. For each common format, including RGB888, ARGB32 premultiplied, Grayscale8, Indexed8, Mono, RGBA64 and Grayscale16, the encoded PNG must decode to the same pixels, colour type and depth as Qt's own writer gives. A PNG whose header claims too many pixels must still be refused with the megapixel message. Large photos above Qt's default limit must still open. In the window, the saved mask must be byte-for-byte what encode_png gives for the same pixels held as RGB888, so the GUI and the command-line tool produce identical files.